The table reader in readTable wraps every read of the byte buffer in a local lambda, readExact, which only forwards to the cursor's take call and adds nothing of its own. That extra name makes the parsing code harder to follow, because a reader has to find the lambda to confirm it is a plain pass-through. I want the reader to call the cursor directly at each read site so the parsing logic reads plainly. Parsing behaviour, including every rejection of short or malformed input, must stay exactly as it is today.

Right now readTable builds a ByteCursor over the input bytes and then defines readExact, a lambda that captures the cursor by reference and returns in.take(buffer, size) unchanged. Every fixed-size read goes through it: the header, each leap record, the four-byte point count, each delta-T point, and the trailer. Each read site bails out with std::nullopt when it returns false. The lambda adds no checks, logging or error mapping, so it is only an extra name for the same call.

I'll drop the lambda and call in.take at each of those sites. The alternative the code hints at is keeping a helper and growing it, for example having it decode values as well. That would change more than this cleanup needs, and the getI32, getU16, getU32, getF32 and getF64 helpers already do the decoding from the local buffers. Calling the cursor directly keeps every buffer, size argument and nullopt path as it is.

Behaviour should stay identical. The header check still tests file_size against kHeaderSize before reading and still compares the magic. The later checks on remaining and the bounds on n and m are untouched. Whatever take does with short input still decides each failure. I should search the rest of the function for any other use of readExact so nothing is left dangling. The existing tests should already cover this: a truncated header, a truncated leap record, a missing count, short point data, a missing trailer, and a well-formed table that round-trips. If any of those cases lack a test, I'll add them so the cleanup is pinned down.